For vocabularies whose vectors span a whole cache line, the first kernel always runs region by region, in the output's order, reading x out of order. At small sizes this is a measured win. At large transforms, though, it is slower than plain input-order traversal. Float at 2^20 and double at 2^20 on 8 lanes are both noticeably slower this way. The wanted outcome is that large transforms on line-wide vectors get the faster input-order first pass, while small ones keep the region-by-region gain. Narrower vectors should not slow down.

Today Engine chooses between two paths with the compile-time constant S::LINE_VECTORS. When it is true, St::first is called once per region with block indices counted in output order. first_stages derives b and rb from that same constant, so for line-wide vectors x is always read out of order. When it is false, one call covers all n / FK_LEN blocks in input order. Reading x out of order only pays while the input stays cache-resident. Once the transform is large, the scattered reads cost more than filling one region of df at a time saves.

I intend to make the choice at run time. It depends on the input size: (1 << tab.nbr_bits) * sizeof(T) compared with a threshold of 1 << 19 bytes, called BY_REGION_BYTES, placed in Shape. The choice is passed down as a bool through Steps::first, the per-vocabulary noinline wrappers and first_stages. Inside first_stages I AND the flag with LINE_VECTORS. That keeps the order compile-time for narrower vectors, whose x addresses should remain plain induction variables; a run-time choice there cost the 4-lane kernel 7%. The other call sites, the split == FK_BITS case and the single-stage case, always pass false, and that matches what they did before for narrow vectors. I also need to check that those paths were already input-ordered for line vectors, or else correct them.

A test should check that results are identical just below, at, and just above the threshold, for both float and double, on 8- and 16-lane vocabularies. It should also check regions for correctness whenever by_region is false while LINE_VECTORS is true.